The main view should hold the high-level source dialog beside the mixer, the way the device software does, even though it is never shown. The gallery has no picture of that dialog, so its empty look cannot be checked alongside the mixer's screenshots.

The gallery file renders dialogs such as the channel link prompt by building them, calling Gallery::Shot, hiding them and returning the image. The high-level source dialog is now created in the view's constructor and kept in m_hiLevelSource, which the view exposes through HiLevelSourceDialog(). The view never shows it, so a gallery entry is the only way to see what it looks like. I'm adding an entry, hilevel_source_dialog, that default-constructs CHiLevelSourceDlg and shoots it as it is. I'm not calling OnInitDialog on it the way the link prompt does, since the dialog is meant to be empty. I'm not going through the view's instance either, which keeps the shot independent of device state.

This needs the include for the dialog's header. The matching test belongs with the mixer tests. It should pin the window title "Dialog" and check that Return and Escape leave the dialog visible while close() hides it.